When the configuration file exists but fails to load, resolving the state directory or the default timeout quietly falls back to the defaults. State can then land in the default directory without a word, while other commands refuse the same broken file. Every such fallback should be reported as a warning that names the file and the error. A missing file should still mean defaults, with no warning.

Today resolve_vrel_dir returns default_state_dir() whenever load_config fails, and resolve_default_timeout_value returns the default 3600-second timeout the same way. Neither says anything. Per the test's comment, callers such as evaluate_all and propose_sync then work in the default directory, while asset_status and serve reject the file. The user has no way to see why the two behave differently. The test expects no warning for a missing file, which suggests load_config already treats absence as defaults and not as a failure. I want to confirm that. I'll keep the fallback values exactly as they are and add only a warning. A single helper in the implementation formats both messages: "failed to load configuration, using …" with fields `path` (dir joined with the file name) and `e` (the error message), under the target vrel_core::runtime::config.

The header comments need to describe this warning. A test should capture the logs and check three things. With no file present, nothing is logged. With a broken project file and a broken working-directory file, there are exactly two warnings, with the exact text, the path (./vrel.yaml for the timeout) and the error. The test should then delete the working-directory file it wrote.